Several test files each keep their own private copy of the same two helpers: one turns a generated word list into the list a test starts the program with, the other lays a grid into the program. The copies have already drifted apart. Tests should share one version, so new fill tests can use them.

Today several test files define `listOf` in an anonymous namespace, and two of them also define `setGrid`. Both `setGrid` copies go through `editGrid`. Each copies `NbLignes` and `NbColonnes`, then the cells for columns 1 up to but not including `NbColonnes` and rows 1 up to but not including `NbLignes`. But only one copy calls `w.document().markSaved()` afterwards; the fill-choice copy does not. I'll declare both helpers in the shared test support header, next to `startWith` and `editGrid`, with comments, and define them in its source. I'll keep the copying loop and the `markSaved()` call, and drop the private copies. The header needs `<vector>`, because `listOf` takes a `std::vector<QByteArray>`.

The catch is that the fill-choice tests now get a grid marked saved after `setGrid`, where before it stayed modified. I need to check whether any of them asserts on the modified state or on prompts to save after laying a grid. Checking this means running the existing suites, which should pass unchanged.